The local model server's readiness probe uses a separate HTTP library of its own rather than the project's shared HTTP client. It asks a local server on the loopback address for its health endpoint, so it must never be sent through a proxy named in the environment, and it has to keep its current meaning. Only a 2xx answer that arrives within the given time-out counts as ready. Redirects, errors, late answers, dropped connections, closed ports and port numbers outside 1 to 65535 all count as not ready. I want this behaviour pinned down by tests.

Today `serverAnswers` rejects ports outside 1–65535, builds an httplib client on 127.0.0.1, sets connect, read and write timeouts from the given duration, GETs /health and returns true for a status in 200–299. I want it to run on our own `http::streamLines` instead, so the probe follows the same timeout and failure rules as everything else. That client honours an environment proxy by default, and a loopback health check must skip it. So I am adding a `viaProxy` flag to `http::Request`. It defaults to on, and the probe turns it off. I set both `connectTimeout` and `idleTimeout` to the probe's timeout. Redirects stay off because `followRedirects` defaults to false, which means a 302 comes back as its own status and fails the 2xx check.

The probe needs its own `CancelToken`. If the thread that runs the server has a cancel scope, sharing that scope could end a probe early and report "not ready" for the wrong reason. Only the probe's own timeout should end it. The line callback takes every line, and the probe only reads the status. I want to confirm that `result.ok()` stays true for a 204 with an empty body and for a non-2xx status, since the status check does the real work. The port guard stays before any request is built.

The test should cover a JSON 200, a 204, a 503, a 302 with a Location header, a reply paused past the timeout, a connection dropped before the head, a stopped server, and ports 0 and 65536. To prove the proxy is skipped, I point `http_proxy` at a fixture server that has already been stopped. A probe that used the proxy would then fail in every case, so the ready cases only pass if the proxy is bypassed. I unset the variable at the end, because the test main probably clears it for the other tests.